When a random model fails, the seed can be drawn again with parts of it left out, but mirrored placements cannot be left out on their own. Only mirrors of nested assemblies can be, and the test for what counts as one goes by nesting depth. So a mirrored DITTO of a detail that holds two solids side by side is not counted as a mirrored assembly, and a single solid two levels down is. Mirroring should be something the shrinker can leave out entirely, and the mirrored-assembly label should follow what the mirrored detail actually holds.

Today Allowed draws its feature flags from the seed and turns off any axis the shrinker names through left_out. Mirroring has only one such switch, mirrored_assemblies, set by "nested:mirrored-assembly". Inside DrawModel, a DITTO at a nested level may mirror if level <= 2 or mirrored_assemblies holds, and it is tagged "nested:mirrored-assembly" when level > 2. The top-level DITTOs follow the same rule with depth + 1 standing in for level. When a failing seed is due to some other mirroring problem, nothing in Allowed can remove it. Every shrunk repro still carries mirrors, and it stays unclear whether mirroring is to blame at all.

The level test also gets the meaning wrong. The thing that makes a mirrored placement hard is whether the detail it places is an assembly, meaning a detail with several members or one made of DITTOs. A level-1 detail with two members is already an assembly, yet the present code mirrors it freely and never tags it. Whether level 2 is mixed up with level 1 has nothing to do with it. What matters is what the previous iteration put into the detail.

I plan to add a flag, mirrors, that defaults to true and is cleared by left_out("detail:mirrored"). That name matches the axis listed in the header comment as a placement that mirrors. Alongside it I will keep a running assembly_below, initialised to false before the level loop. At the end of each level I set it to level > 1 || members.size() > 1. From level 2 on, the members are DITTOs of the detail below, so that detail counts as an assembly. At level 1 it counts only if it has more than one member. Both the nested and the top-level mirror choices then need all three conditions: the chance roll, mirrors, and either no assembly below or mirrored_assemblies. The axis tag is added exactly when a mirror lands on an assembly. Basing the tag on the detail's structure rather than a depth number keeps the label and the gate in agreement, and the top-level code needs no special case for depth.

Some edge cases need care. With depth 1 and a single solid, assembly_below stays false, so a top-level mirror is a plain "detail:mirrored" and is allowed unless mirrors is off. The draw.Chance call still comes first in each condition, so the random stream is consumed the same way whether or not a flag is off. That means a shrunk seed draws the same shapes with only the mirroring removed. I should check that "detail:mirrored" is actually inserted into cx.axes wherever a mirroring placement is made, probably inside RandomPlacement or its callers. Otherwise the shrinker will never suggest leaving it out.

The chosen DITTOs also affect mirrors_here and mirrors_below. Those are still filled from whichever placements end up mirroring, so they stay correct when mirrors is false. The host test's matching of leaves may need its scoring weighted to tell misplaced faces from faces turned inward, because mirrors change facings. That sits in the host test rather than here.

A test should pin down several things. A seed whose level-1 detail holds two members and is placed with a mirror must be tagged "nested:mirrored-assembly". A single-member detail mirrored at the top must not get that tag. With "detail:mirrored" left out, no placement in the drawn model should have a negative determinant. Finally, leaving out the assembly axis alone must still allow mirrors of single solids.